When a page fails with a script error, `quenmark run` still exits with status 0, so scripts and CI jobs cannot tell that the page broke. The 500 page should still be printed, but the exit status should be non-zero, and the error page should offer a link back to the site root.

Database errors inside a DataGrid appear only on the page. They should also go to stderr with the page path and the failing statement, but never with the connection string. A grid whose SQLite file lies outside the web root and the `--data` folders should be refused, and the refusal logged the same way.

Today the run-command test for script errors expects `failed.exit_code` to be 0 alongside status 500. It already checks that the body names the page and line, that the message is HTML-escaped, and that stderr carries "script error in /f.qsp, line 2: …". A caller driving `run` from a shell can't detect the failure without parsing the output. I want the exit code to become 1 while the response is still written out, so the existing body and stderr expectations stay as they are. I also want a new check that the error page contains an `<a href="/">` link, which gives a reader a way back.

Grid failures are a different case. The grid catches the database error and renders it inside an otherwise normal page. That page should remain a 200 with exit code 0, because the page itself ran to the end. What's missing is an operator-facing trace. I'll pin the exact stderr form "quenmark: grid error in /bad.lua: no such table: missing_table; statement: SELECT nope FROM missing_table". The connection string can carry credentials, so the test asserts that "Provider=SQLite" never reaches stderr. The page path and the statement are enough to locate the problem.

The same test covers reach. The fixture database is copied into a second TempSite and passed with `--data`. A good query against `Shippers` must render a `<table` with empty stderr. The identical page run without `--data` must be refused, with "is outside the web root and the server" on the page and a "grid error in /good.lua: The SQLite database" line on stderr. Using a separate temp folder, rather than a `data` subfolder of the site, makes sure the allowance really comes from the flag and not from the root. For this I need `<filesystem>` for `copy_file` and the fixture header for `FixtureDatabasePath()`.

A small helper builds each Lua page, embedding the absolute data path in the connection string and the command in single quotes. Neither the paths nor the statements contain quotes, so no escaping is needed. On the implementation side, the run command probably has to turn a page that ended in a script error into exit status 1 after printing. The error template needs the root link. The grid's error path needs to log with the request path and statement while leaving out the connection string. The SQLite location check needs to consult the `--data` folders. Each of those still needs a look where it lives.